SimPhotoModel stores and returns images as mutable shared pointers. So callers holding an immutable image cannot hand it to photoWithImage or setThumbImage, and anyone reading loadedImage or thumbImage could alter a picture other owners share. The photo model should take, store and hand out images as read-only.

Today SimPhotoModel holds image_, loadedImage_ and thumbImage_ as std::shared_ptr<gfx::Image>. Its accessors hand out references to those mutable pointers. photoWithImage, the image constructor and setThumbImage all demand a mutable pointer too. The model never edits a picture, but the types don't say so. A caller that owns a shared_ptr<const gfx::Image> cannot pass it in. Any consumer of loadedImage() could mutate a picture that is shared across views.

I'm making the whole model const-correct: the factory, the constructor, setThumbImage, the two accessors and all three members move to shared_ptr<const gfx::Image>. I'm not casting at the boundaries or adding const-only overloads, because that would keep two ownership types alive. Passing a non-const shared_ptr still converts implicitly, so existing callers of photoWithImage and setThumbImage keep compiling. The break is on the read side. Code that binds loadedImage() or thumbImage() to a mutable pointer, or mutates through one, needs a look. So does wherever loadInBackground or download assigns loadedImage_, which probably converts fine. A test should pin that a const image passed to photoWithImage is accepted and that thumbImage round-trips through setThumbImage.